The window test carries its own small script language: a reader that turns the window's state into short strings and a runner for steps such as "set", "type", "click", "press", "key", "tab", "value" and "record", along with helpers for what the screen reader was last told. All of it lives inside this one test class. Other tests cannot drive the window the same way without copying it. I want that student-level vocabulary available to any test, behaving exactly as it does now, so the window test keeps the same checks while its file shrinks to the tests themselves.

Today `TestWindow` defines `read`, `run`, `said` and `key` inline. `read` maps names like "meters", "state", "key", "arrow", "chosen", "errors", "said", "red", "focus" and "ohms" to strings, and otherwise reads a control's text, accessible name or description. To do that it looks through the `Form1Probe`, the `LineShape` lines, the option buttons, the scroll bar's accessible value and the `ui::Announcer`. `run` splits on "|", dispatches on the first word, compares "WHAT=SHOWN" through `QCOMPARE`, and stops with a warning naming the failing step. Nothing in it depends on the test class except `form`, `boxes` and the `find`/`probe`/`bar` accessors, so it is easy to lift out.

I plan to move both into a shared test header as a small `Student` that holds the form and the boxes. The test keeps thin one-line `read` and `run` that build a `Student{*form, *boxes}` on each call. Building one per call is cheap and keeps no state between steps, which matches the present behaviour, because the current helpers keep nothing either. I prefer this to a base test class. A plain value type can be used from any test that has a form and its boxes, whatever its fixture looks like. A fixture base would tie every user to this class's `init`.

`said()` goes away as its own helper. Its one outside use, the fit check comparing the announced "коэффициент k прямой U=kI+b: …" text, becomes `read("said")`. That asks the same question through the same path and leaves one way to ask it. I still need to make sure the shared `read("said")` processes pending events before reading `lastMessage()`, as `said()` does now, or announcements queued by the fit would be missed.

The local `key(int)` stays, because the tests still press single keys directly, but it will no longer call `processEvents` after the click. That is a real change in behaviour, and I need to go through every direct `key(...)` use to confirm none relies on events settling before the next line. The "key" and "tab" steps inside `run` should keep pumping events between keystrokes in the shared version, as they do now, since "tab" loops up to 40 times until the named widget has focus and must see focus move.

The includes follow the code. `LineShape`, the announcer, `testsupport` (for `redPixels`), `QAccessible`, `QApplication`, `QLabel`, `QLineEdit`, `QRadioButton` and `QScrollBar` are what `read` and `run` need, so the new header should pull them in. This file then includes that header in their place, and it still names `QScrollBar` and `QApplication` through `bar()` and `key`. `QClipboard` may be used elsewhere in the file, so I need to check before dropping it, or have the shared header supply it.

For testing, the existing step strings are the specification. Every `run(...)` sequence and every `read(...)` comparison in this file should pass unchanged. That shows the shared reader and runner behave exactly as before, including the failure message that names the step. The fit test's announcement check pins down that "said" still sees the message after the deferred fit runs.